When the sink given to PopAll throws, the item it was handling is lost. It has already left its place, so the caller has to catch the exception and drop the item itself. The outbox does exactly that, releasing the entry and counting it as dropped. Instead, a throwing sink should leave its item first in the queue, so the next PopAll offers it again. The places popped before it should still be freed for the producers. A sink that calls PopAll again must still receive each item exactly once, in order.

Today PopAll moves each ready item out of its slot into a local and clears the slot. It stores the slot's next sequence number, advances FHeadPos and the count, and only then calls the sink. So when the sink throws, the item is already gone and counted as handed over. The TPublish guard publishes FHead whenever the count is nonzero. That is why TZMQOutboxOf::TakeBatch wraps its push_back in a try/catch that calls Release and Drop before rethrowing. The move-first order also lets a nested PopAll from the sink carry on with the later items.

To keep the item on failure, I call the sink directly on the slot's value and clear and free the slot only after the sink returns. An exception then leaves the slot untouched, with the item in it as the sink left it. The count does not include that item, so the destructor publishes exactly the places popped before it, or none if the first item throws. The catch is reentrancy. While the sink runs, the slot still carries FHeadPos + 1, so a nested PopAll would hand the same item over again. I could move the item out and put it back on failure, but the slot would already belong to the producers by then. So I add an FPopping flag: a nested call returns 0, and the outer loop goes on with the rest. The end guard clears the flag even when the sink throws.

The outbox lambda shrinks to a plain push_back. Its strong guarantee should leave the entry intact for the retry. The reentrancy test now expects 3 from the outer call, with the items arriving as "a", "inner popped 0", "b", "c". The throw test checks that "b" comes back first, that "d" and "e" fit into a capacity of 4, that the next PopAll returns 4, and that four pushes succeed afterwards.